A rider who types the climbing inputs in pounds and feet does not get them back as typed. The settings file keeps rider mass and altitude in SI, rounded to the decimals the metric field shows. So 165 lb comes back as a slightly different number of pounds after a restart. The kept values should carry enough precision for a value typed in either unit system to show again exactly as typed. Values with more precision than that should still be refused as off-step. Whole values should still be written without trailing zeros.

Today ReadClimbInput hands the text to ReadClimbField, the same reader the panel's field uses. The writer in ClimbKey formats with ClimbValueText. Both work to the decimals of the metric field. 165 lb is 74.84274 kg, and 1200 ft is 365.76 m. Rounded to what the kilogram and metre fields show, these no longer convert back to 165 and 1200. That is where the drift comes from: the file's precision is tied to the metric field's display.

I want the file to keep one decimal more than each metric field shows. I'll take that count per field from a helper that returns the kept decimals. On reading, I parse the text with ParseDecimal to that many decimals and map a parse problem through KindOf, so a value with too many decimals is still OffStep. Then I check it against the field's range. The bounds are inclusive, and a value below min or above max is OutOfRange. On writing, ClimbInputText rounds to the same kept decimals, strips trailing zeros and uses the kept separator. A whole 70 kg stays "70", and 74.84 stays "74.84".

Widening the field's own reader would be the wrong fix, because the panel would then accept and show more decimals than it should. Keeping everything at full double precision would make the file noisy and give up the off-step check altogether. One extra decimal is enough for the lb and ft conversions in question. The reader no longer goes through ClimbProblem, so I need to check that the kinds reported for unreadable or empty text still match the existing table. An empty gradient must still be NotAValue, "2001" W must still be OutOfRange, "250.5" W must still be OffStep, and "-0" m must still read as 0. Power probably keeps no decimals, so that case should hold.

For tests, I'll add "74.845" for rider mass as an OffStep bad value that falls back to 70. I'll add "74.84" and "365.8" as valid texts that are read exactly. A write test sets 74.84 kg and 365.8 m, writes the Climb part, and expects those exact strings back. The round trip tests for each part should keep passing unchanged.